The email account setup dialog has no way to say how each server connection is encrypted. Users need a per-server choice for POP and SMTP between TLS, STARTTLS and None, stored with the account and used by the sessions. For a new account the choice should start from the port typed into the server field (the usual TLS port means TLS) until the user picks one. While either server is set to None, a visible warning should say the password crosses the network unprotected, and the layout should not jump when it appears. Keyboard tab order must include the new choices.

The controls code builds the dialog's widgets and places them on a grid. Each server field, txtPOP and txtSMTP, spans columns 1 to 3 of its row, and the row counter moves on right after it. setTabChain holds a fixed list of widgets. When the password field should lead, it moves txtPass to the front and reinserts cmbISP at the literal index 10, which today lands just after cmbAuth. Nothing in the dialog offers a way to choose encryption, so an account cannot say whether its POP or SMTP link uses TLS, STARTTLS or nothing.

I'll give each server row a combo box in column 4, filled from settings::Security in the order Tls, StartTls, None, with each label taken from SecurityText. The dialog reads and writes the choice as currentIndex cast to and from the enum, so the item order has to match the enum order. The header comment states that order, but I still want to check it against the enum itself. Below the server rows goes a warning label spanning columns 1 to 4. I'll set retainSizeWhenHidden on it so the grid doesn't reflow each time it shows or hides. showSecurityWarning makes it visible while either combo sits on None.

The trickier part is the default for a new account. The choice should follow the port typed into the server field until the user decides. I'll keep one flag per server. followPort parses the field with parseServerAddress, using the default POP or SMTP port when none is typed, and picks DefaultSecurity against the TLS port for that protocol. It does nothing once the flag is cleared. The wiring matters. The field must trigger it on textEdited, not textChanged, so that LoadAccount filling the field in code never overrides a stored choice. Among the combo's signals, only activated should clear the flag. currentIndexChanged would also fire on my own setCurrentIndex calls and stop the following at once. loadSecurity reads the stored text together with the server text through PopSecurity and SmtpSecurity, so an account saved before this setting existed probably still gets a sensible value. It then clears both flags, because a loaded account already has a decision. ClearFields calls defaultSecurity, which sets both flags and applies the port rule straight away.

The hard-coded 10 in setTabChain breaks as soon as the two combos join the chain, since cmbISP would land in the wrong place. I'll compute the slot as indexOf(cmbAuth) + 1, which keeps today's placement after cmbAuth no matter how many widgets come before it. Each combo goes right after its server field so that tabbing stays in reading order.

Other parts have to change as well. The header needs the three widget members, the two flags and the four helpers. The constructor needs the connections. LoadAccount and ClearFields call the new helpers. CopyFieldsToAccount fills POPSecurity and SMTPSecurity, and SaveSettings writes them under kPOPSecurity and kSMTPSecurity as SecurityText. The POP session has to act on StartTls by asking for STLS after CAPA and refusing the login if the server doesn't offer it, and the SMTP session probably needs the same treatment, which still needs a look.

A test should pin down the settings layer with table rows. Each row gives the stored text, the server text and the protocol, and the test checks both the value read back and the default the port alone would give. The rows should cover an empty stored value, an explicit port that equals the TLS port, no port at all, and text that the reader doesn't recognise. The dialog behaviour, with following until the first activation and no override on load, is worth a widget test if the project has them.